Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Brace initializer lists pack several key/value pairs onto one line. Include blocks are out of alphabetical order. Trailing comments are spaced inconsistently. The code should be brought back in line with the formatter so that it produces no changes and reviews show only real edits. Behaviour must stay the same.

In PublishedCatalogue::publish, the entry object is built with two key/value pairs per line and the pairs padded into columns. In document, the call that inserts "downlink" runs past the column limit. The formatter wants one pair per line when the initializer wraps, and wants long calls broken after the first argument with the rest aligned under it. I am only moving whitespace and line breaks. Subname, ver, dir1, dir2 and file still go into entry in the same order. The downlink URL is still baseUrl plus "/banks/" plus the file name. Nothing semantic changes.

The same reflow applies elsewhere. In the service files, lambda parameter lists wrap and long set_content calls break. In the catalogue service, the thread include moves into alphabetical order. The DTO header's trailing comments lose a space. The short Registered case in the account service collapses onto one line, as the style allows. A newly added fuzz source for the account replies should be formatted the same way.

No new test is needed. The existing catalogue and account tests should still pass unchanged. Running the formatter again should produce no further changes.